Today the config editor always keeps the DXtrade login in the kernel keyring. That keyring forgets it at reboot, or after a few days of no use, so users have to type the login again. I want the form to let users choose the desktop's Secret Service as the store instead, keep that choice in the configuration, and save the login there. If the Secret Service cannot be reached, the form should show a keyring error and leave the configuration untouched. It must never crash.

There is a second bug. When only one of name and password is stored, the form shows both as blank. The next save then deletes the surviving name. The form should load whichever of the two exists.

Right now `ConfigEditor::from_config` calls `load_credentials(credential_service)`. That returns a pair only when both entries are present, so a keyring that holds a username with an empty or missing password loads a blank username. Saving any unrelated field then writes the blank name back, and the stored name is gone. Storage is also hard-wired to one store: `save_credentials` takes no store argument, and `BrokerConfig` carries no notion of where the login lives.

I am adding a `SecretStore` setting, with kernel as the default and Secret Service as the alternative, to `BrokerConfig`. The editor gets a toggle for it. The toggle is field 9, so field numbers for the existing fields don't shift. For DXtrade the tab order becomes URL, username, password, store, account. For IBKR the order stays the same and the toggle is never shown. A `is_toggle` helper means space cycles the toggle the same way it cycles broker and allow-live. `from_config` loads username and password separately with `load_credential`, each from the configured store, and defaults each one to empty on its own. Loading them apart fixes the blanking bug directly. The alternative would be to make the paired loader tolerant of a missing half, but it is probably used elsewhere, so I'd have to check what else depends on its all-or-nothing meaning. `apply_editor` passes the chosen store to `save_credentials` and records it in `broker.secret_store` only after the save succeeds. A failure therefore returns with the message and leaves `app.config` alone. What `save_credentials` does with the store is outside this form, and I still need to look at how it reaches the Secret Service.

The edge cases I care about are an unreachable D-Bus and a missing DISPLAY. Both must come back as an error value rather than an exception or abort. Switching the store without retyping the login is another one. The form keeps the loaded values, so they get saved into the new store.

The tests should pin down several things. A keyring with only "trader" shows that name and an empty password. Changing another field and saving keeps "trader" stored. The reverse case, a password with no name, also loads. The store toggle starts on kernel, space flips it, and Left/Right flip it back. With the bus address pointed at a nonexistent socket and DISPLAY unset, Enter gives a message starting "Keyring error: Failed to save username ". The mode also stays ConfigForm, the config is unchanged, and no config file is written. The DXtrade tab cycle becomes 1, 2, 3, 9, 6, 7, 8, 0.